When a solve pack claims an output tensor with 2^31 elements or more, the entry point should refuse the pack and leave that output untouched. This must also hold when the element count, cut to 32 bits, happens to become a small positive number, as with 2^32 + 4 statistics values or 2^32 + 8 history values. Without a test, a count wrapped this way could pass the checks and let the solver write into a buffer far smaller than claimed.

The entry point probably checks each output's claimed shape against the bytes behind it. Somewhere it may multiply the dimensions, or keep the count, in a 32-bit int. Two cases need that path covered. A count that wraps to a negative number is likely already refused. A count whose low 32 bits are small and positive is different: it could slip through and let the solver write into the real, much smaller buffer. So the rule I want to pin down is that any claimed count at 2^31 or above is rejected outright, not just a negative one.

The test builds a pack from test_support::small_problem and poisons the outputs with 0xab. It then overwrites one shape: statistics gets a single dimension of 2^32 + 4, and history gets (2^29 + 1) by 8, whose product is 2^32 + 8. Each case must give a non-null result from call. The tensor's bytes must all still be 0xab, and the error buffer must stay all zero, which shows the refusal happens before the solver starts. Checking two slots, one flat and one where the overflow appears only after the multiplication, covers both ways the count can be formed.